The emulated list control only reports clicks, so choosing a row with Up, Down, Home or End, or selecting one from code, tells the parent nothing, and dialogs such as the link manager fall out of step. Every row state change should notify the parent the way a real list view does.

Right now the user's click sets focus and selection, then sends NM_CLICK or NM_DBLCLK. SetState quietly clears exclusive bits on the other rows and tells nobody, and there is no keyboard movement. Any parent that follows the selection has to listen for clicks, so keyboard or program selections slip past it. I want Up, Down, Home and End to move focus and a lone selection, starting at the first row when none is focused. I also want every state change to send LVN_ITEMCHANGED with LVIF_STATE and the old and new state. I won't add LVN_ITEMCHANGING, since nothing needs to veto a change.

I will gather changes while setting state and merge them to one note per row. A row that ends up back in its old state gets no note. Notes go out only once every change is made, rows losing a state first. I build the notes before sending them, because a handler may change the list again. The header comment has to say all of this. The link dialog should switch to LVN_ITEMCHANGED and react only to rows that become newly selected. Tests should log "list row N state old->new" and pin down the order and the merging.